The on-screen map test for a held game is flaky and depends on more than it should. On a loaded machine or a sanitizer build, the peer can take longer than the fixed waits allow. A single screenshot can catch a frame that is only half drawn and fail the picture check. The test also needs ImageMagick just to convert the screenshot. When a tool is missing, the test skips quietly, even on CI where that hides a missing install step. The test should pass reliably on slow machines, need fewer tools, and fail on CI when a tool is missing.

Right now the test looks up Xvfb, xwd, convert and python3. If any of them is missing it skips. It starts a peer with a 110-second timeout, then polls the report file every 250 ms for up to 100 seconds, looking for "\ndrawn\n", and gives up early if the peer exits. After that it sleeps 500 ms. Then it takes one screenshot by piping xwd through convert into a PNG and runs map_picture_check.py on that image once.

There are two ways this goes wrong. The fixed limits of 100 and 110 seconds are tuned for an idle machine, and a sanitizer build or a busy CI host starts and draws much more slowly. Also, one read of the screen is a gamble. The held frame is redrawn again and again, so xwd can catch a frame that is only partly on screen, and the check then fails even though the picture is right. The 500 ms sleep only makes that less likely; it does not rule it out.

The shared program-window helpers now provide WaitForFileText, PollScreen, WriteScreenPpm and PROGRAM_SIGNAL_SECONDS (240). The lobby and main-menu tests are moving to them too, so this test should use the same pieces instead of its own loops. WaitForFileText replaces the hand-written loop, returns as soon as "drawn" shows up, and reaps the peer if it dies. For the picture check I use PollScreen. Each poll takes a fresh ScreenDump, writes it as a binary PPM with WriteScreenPpm, runs the Python check, and returns "passed" or the check's output. A torn frame then simply leads to another read, and only a picture that stays wrong fails. Writing PPM ourselves removes convert, so ImageMagick is no longer needed. I still need to confirm that map_picture_check.py reads a P6 PPM; the helper's comment says the picture checks do, but I'll look. The shot file becomes map.ppm.

The timing has to fit together. The polling gets PROGRAM_SIGNAL_SECONDS / 4, because each iteration runs a Python process and the overall wait should not get out of hand. The peer's own --timeout goes up from 110 to 900 so it never quits before the test ends it. That limit now only matters for a peer that gets left behind, and a comment should say so. The hold at tick 905 stays as it is. The lambda must handle a failed PPM write by returning a message that cannot match "passed", so polling continues rather than crashing.

For the tools, I replace the empty-string checks with SKIP_OR_FAIL_IF_MISSING(MissingPrograms({XVFB_PROGRAM, XWD_PROGRAM, PYTHON3_PROGRAM})). On a developer machine a missing tool still means a skip. On CI it becomes a failure that names the Debian package. FindProgram moves into test_support with a declaration, so the calls here stay as they are. The chrono and thread includes are no longer used and can go.

For the assertions, the final EXPECT_EQ compares the returned value with "passed" and prints the last check output. The existing expectation that the output contains "held at tick 905, Korvex 1" still applies to the output of the passing run, because check is captured by reference in the lambda and keeps the last run's text. That pins down both that the picture is right and that it is the intended held moment.